The randomized grid test's sort step is hard to read and maintain. It picks raw numeric sort codes and, for two of them, builds its own expected order by parsing cells with a separate numeric helper. The test then depends on that helper's parsing rules, and the picked codes carry no meaning. The sort step should check only the stable string sorts, ascending and descending, with empty keys sent last when asked, and the codes should read by name. When the row or column counts drift from the model, the failure should report which random step caused it, so the case can be reproduced.

Today op 7 picks one of the codes 3, 4, 7 and 8 from a std::array and passes it to g.Sort. The expected order then splits two ways. For codes above 4 it calls TextOrder::order with descending set when the code is 8. For 3 and 4 it runs a std::stable_sort over indices from std::iota, comparing ModGFun::Val of the cell texts. So the oracle carries a second implementation of numeric ordering, and only the bare numbers say which sort is in play. That ties the test to ModGFun's parsing, where it should be checking the grid's row and slot bookkeeping through sorts.

I plan to narrow the step to a single random bool, descending, and call g.Sort with FlexGrid::SortStringDescending or FlexGrid::SortStringAscending. The named codes state the intent; I still need to check that those names map to the values the old test used. The expected order then comes straight from TextOrder::order(texts, descending), so the index vector, the stable_sort lambda and the code branching all go away. The includes for ModGFun.h, <array> and <numeric> are then unused, and I drop them. I could have kept the numeric codes with a cleaner oracle, but that keeps the test dependent on a second parser. Numeric sorting is better checked on its own than inside this random walk.

The empty-key rule stays the same. emptyLast is still set when the last row's cell in column c is empty, and rows 1 and up are split into keyed and empty. Only the keyed rows are ordered, the empty ones follow in their original order, and the header row stays on top through model.resize(1). I also wrap the long push_back line, the same kind of line-length cleanup as in FlexGrid's slot, colorAt, compactIfSparse and restride code.

For diagnostics, the two QCOMPAREs on Rows and Cols become a single QVERIFY2 whose message is the step number, so a size mismatch names its step as the per-cell check below it already does. The test should still show that both directions come out stable against TextOrder, that empty keys stay at the end when emptyLast is set, and that the header never moves.